The squared-distance sum behind the projection helpers is reduced with OpenMP SIMD pragmas, so its rounding depends on how the compiler vectorises the loop. It should be summed in the same fixed order as the other reductions in these cone routines, so that results are reproducible and consistent.

Today `sum_squared_differences` has two copies of the same loop. The parallel one uses `omp parallel for simd` with a `+` reduction, and the serial one uses `omp simd`. Both let the compiler reassociate the additions however it likes, so the serial answer can change with vector width or build flags. The header now declares `sum_over`, which sums over eight partial sums combined in a fixed order and gives each thread one contiguous share. I'll route this sum through it with a lambda that returns `diff * diff`, instead of keeping a hand-written pragma variant. That makes it match the other sums and removes the duplicated loop. The lambda captures `x` and `p` by value, which is fine for a small projection functor.

The edge cases are n = 0, n below 8 (all tail), and more threads than entries, where `n*t/threads` gives empty ranges. A test should pin these down. It should also check that the serial result equals a reference computed in the eight-lane order, and that the parallel result matches the serial one to within rounding.